The English–Japanese search code compares the search direction flag against bare 0 and 1. Elsewhere the same module uses 1, -1 and -2 as bare return codes. These magic numbers make it hard to tell what a test means and easy to mix up direction values with status codes. Every comparison should read in terms of the named values, with behaviour left exactly as it is.

In this file T31Search decides forward or backward by checking nDirectFlg against 0. SrchEiwa rejects any nDirectFlg other than 0 or 1, and the history step runs T35HsSet when the result is not KEM_ERROR and is either KEM_OK or nDirectFlg is 0. The return codes here already use KEM_ERROR, KEM_OK, KEM_AFTER_LAST and KEM_NO_WORD, so the direction flag is the one place still spelled as raw integers. In the neighbouring files the same direction test sits next to raw 1/-1/-2 results, which makes it easy to misread.

I'll use KEM_DIR_FORWARD and KEM_DIR_REVERSE. They are probably defined as 0 and 1 in a shared header, and that needs checking, because the validation in SrchEiwa has to accept exactly the same two values as before. A bare "nonzero" test would also accept other values, but the explicit two-value check is a deliberate input guard, so I keep both comparisons and only rename them. The other files get the same treatment for their status returns, and KEM_NOT_FOUND takes the place of -2. That probably makes it worth confirming KEM_NOT_FOUND is -2 and KEM_OK is 1. A test should show that values other than the two directions still return KEM_ERROR, that a backward KEM_AFTER_LAST still becomes KEM_NO_WORD, and that history is still recorded only on KEM_OK or a forward search.